The header that declares the byte-level text primitives and numeric helpers (textLength, leftText, compareText, charCode, power, truncToInt32, realGreater, realLess and the rest) does not say who is meant to call them. A reader can easily assume the program's readers and writers go through these routines, when in fact they take their own shortcuts. The declarations should say which helpers are for test and reference use only and which the program itself relies on, so nobody "fixes" production code to call them, or removes them as unused.

The header groups the slicing and measuring functions under a bare "by bytes" comment, and power, truncToInt32 and realLess sit beside helpers the program really uses, such as truncToInt64, integerPart and realGreater, with nothing to tell them apart. The readers and writers work with integer arithmetic and direct byte handling instead of these primitives. The primitives exist so the step-by-step reference routines in tests/support/literal_steps.h, used by the tests, benchmarks and fuzzers, can compute exact results to hold the shortcuts against. That split isn't visible from the declarations, so I'm writing it down where people look. The radix source is getting a matching note at its top explaining "the steps", and its kHexPrefix constant is going away, which I'll want to confirm nothing else refers to.

I'm only changing comments, not moving declarations behind a test-only header or namespace. That would be cleaner, but the reference routines share this header and splitting it means touching every includer. So the group comment now also covers charCode, and power and truncToInt32 get a short "test and reference use only" note. For the comparisons I say that the input guards compare with realGreater and that realLess is for tests only. A blank line separates charCode from charFromCode. Behaviour is unchanged, so no new test is needed. Before writing any such note I should check that nothing in the program calls these functions, so the comments are true.